On a POSIX host, the drive walk and the first-file lookup pass up file names that Windows could never hold, such as names containing control characters or backslashes. Text written from such a name breaks a listing or settings line, or names a different entry. These names should be skipped.

Today the archive folder walk in ArchiveFolderWalk skips only "." and "..". Every other readdir name can become a candidate, and findFirstFile likewise collects any name that matches the wildcard. On a POSIX drive a name can contain a carriage return, a newline or a backslash. Once written into the listing or the settings file, a control character ends or splits the line. A backslash reads as a folder separator, so the text then points at some other entry, for example one that looks like "E:\DF\DEALAR~1" or "d0\..\a.exe". I am adding one shared predicate that rejects any byte below 32 or a backslash, and calling it at both readdir sites. That is simpler than escaping the names, which the program's text has no way to express anyway, and Windows holds no such names.

For the tests, the listing fixture gets folders whose names contain "\r\n" and backslashes that imitate real lines. The expected listing should stay as it is today, so those decoys must not show up. The findFirstFile fixture gets "d0\..\a.exe", which sorts before "dinfo.exe", and the result must still skip it.